The main-controller simulator test fixture carries its own copy of the whole setup: installing data files, creating the application manager, building a fast simulated module, wiring the connection manager and data modules, and capturing messages. It also has its own connect, read and write helpers and its own teardown. Other controller tests need exactly the same simulator harness, and keeping separate copies means they drift apart. The setup and the common operations should exist once and be shared by every controller simulator test. This test should keep only the helpers that are specific to it, and its behaviour must not change.

Right now MainControllerTest derives straight from testing::Test and does everything itself. Start() installs the test data files and creates a TApplicationManager for "VARN"/"novaSET PRO". It builds a TSimScenario through MakeFastScenario with the overrides and asserts that this succeeds. It then creates the TSimModule, the TDataModules, and a TConnectionManager whose factory returns a THIDConnector only for cmUSB. After that it starts the link, connects the modules, routes ShowMessage into the messages list and clears m_InitPhase. TearDown resets the objects in a fixed order. Read and Write each pump until READ_WRITE_OPERATION_STATUS returns to 0 and the data slot has no job, and ConnectAndRead also waits until the link is connected, not connecting and has no progress-bar transfer mode, all with a limit of 20000. Settings() is a small accessor, and the members (capture, inst, manager, module, modules, link, messages) are all declared here.

None of that is specific to the main controller. It is the general harness any controller test against the simulator needs, so I want it in a shared ControllerSimTest base, declared in a new ControllerSimFixture.h header. MainControllerTest then derives from that base and keeps only what really belongs to it: Disconnect, the helpers that post INCF changes through modules->Incf->PostIncf, and probably a few others in the same spirit. I could have written free helper functions that take the objects as parameters. But the members and the teardown order go together, and a base fixture keeps existing calls like Start(), Read() and link-> compiling unchanged in every TEST_F body.

Several things have to carry over exactly. The members must become protected in the base so that Disconnect and the other remaining helpers can still reach link and modules. TearDown must keep resetting link before modules, then module, then manager, because the connector holds a device reference into the module. The ASSERT_TRUE inside Start only works in a void function, so the base must keep that signature. TLogCapture must still be built before the other members, which means keeping the member declaration order. The base class also needs a build entry next to this test, which means a look at the test target's source list and probably a new ControllerSimFixture.cpp if I move the bodies out of the header.

No new test is needed. The existing MainControllerTest cases, such as SuperAdministratorConnectReadsEveryTable, should still pass unchanged against the shared fixture, and that shows the move preserves behaviour. A second controller test built on ControllerSimTest would show the base works on its own, without anything from MainControllerTest.